Several classes carry public accessors that nothing calls, among them the file class's path getter and the text file's line-limit getter. They widen the interface, invite new dependencies and have to be maintained. I want them gone, with behaviour unchanged.

The file class exposes GetFilePath() next to Failed() and GetFault(), and the text-file class pairs SetLineLimit() with GetLineLimit(). As far as I can tell, only the setter matters. ReadString probably consults m_lineLimit internally, and m_path is probably still used inside the class when a file opens or reports a fault, so the members themselves stay. Only the public getters go. Before deleting them I have to run a project-wide search, tests included, and confirm that no caller reads them. If a test does, it should check the effect, for example that ReadString rejects a line over the limit, rather than read the value back.

This is one file in a wider sweep that removes other unused accessors, such as Pending(), Position(), the socket Path() and a dead DrawHtml overload. The same sweep moves the per-test temp-directory helpers into a shared test-support header. I keep the file class's API otherwise identical. The useful check is that everything still compiles and the existing read and write tests pass unchanged.